The fake HTTP servers used by our tests each carry their own copy of the same low-level socket code. Each one has its own full-write loop, its own loop that reads a request until the blank line and cuts out the path, and its own code to open an IPv4 listener on a loopback address. The copies are already drifting: one wraps listener setup in a helper that reads a global port, and another does it inline in main. I want one shared implementation that every fake server uses, with no change in how any of them behave. A fix to request reading or socket setup should then only have to be made once.

In this server, send_all loops over send with MSG_NOSIGNAL and returns false on any non-positive result. serve() reads with recv into a 4096-byte buffer until it sees "\r\n\r\n" or the request reaches 16384 bytes, then takes the text between the first and second spaces as the path, or an empty string if there is no space. listen_on takes an address, uses the file-level port, sets SO_REUSEADDR, binds and listens with a backlog of 16, and returns -1 on failure. main calls it for 127.0.0.1 and 127.0.0.2 and exits if either fails. The other fake server has the same send loop, the same read-and-parse code, and its own inline version of the listener setup.

I'll move all three pieces into a shared raw_http header. I'm not making this server the base for the others, because each test server is its own executable. The header gets send_all, read_request_path(fd) and listen_on(address, port). The port becomes a parameter so the helper no longer depends on a global. Here the call sites become raw_http::listen_on("127.0.0.1", port) and the same for 127.0.0.2. A using-declaration keeps the existing send_all calls unchanged. The includes for arpa/inet.h and netinet/in.h can go. poll.h stays because main polls the two listeners. sys/socket.h probably stays as well, since this file still calls socket functions elsewhere.

The shared helpers must match the old code exactly. Reading still has to stop at EOF or error, keep the 16384-byte cap, and return an empty path when no space is found. If there is a first space but no second one, the old substr ran to the end of the request, and that should not change. listen_on must still return -1 when bind or listen fails, because both servers rely on that check. The other server goes through the same conversion: it drops its inline socket setup, checks listener < 0, and can also drop poll.h, arpa/inet.h and netinet/in.h if nothing there uses them. The build for the fake servers probably needs a look so the header is found.

For tests, the existing suites that drive these servers should pass as they do now. That shows the upgrade paths, the fault modes and the 127.0.0.2 listener still respond the same way. A small check of read_request_path would be useful for three cases: a normal request line, input with no spaces, and a client that hangs up before sending the blank line.